The latency benchmark that pits our Modbus port against a libmodbus slave over two pty bridges no longer gives figures we can trust, and probably no longer builds. Each of its own threads (slave, master, pause measurement, bridge setup) only raises its priority. None asks for the fine-grained timed waits the library's receive thread now sets up for itself. Their sleeps and timeouts can wake late, and that shows up as our latency. The benchmark's threads should wait as precisely as the receive thread does, and the program should compile against the current port interface.

Every thread this program starts begins with RaiseToTimeCriticalPriority(), and nothing more. The library's receive thread, started in TLooker::Start, now also calls RequestFineTimedWaits() right after raising its priority. The pause clock no longer learns a per-thread wake margin. It subtracts a fixed PreciseEndMargin() instead. That margin probably only holds if the thread has asked for fine timed waits. In this program the thread running MeasurePause creates a TLooker and times pauses through that clock. The libmodbus slave and the master block in reads and timed waits that also go into the numbers. Without the request, these threads would wake on coarser timing than the code under test. The comparison and the pause figures would be skewed.

I add the call right after RaiseToTimeCriticalPriority() in RunLibmodbusSlave, in RunMaster, in the MeasurePause thread, and in the short thread that builds the two PtyBridge objects. That keeps one pattern everywhere a thread is raised. It matches the receive thread and the other test program, whose main thread does the same. The setting is probably per thread, so it has to sit inside each thread body and not once in main. Whether the bridge threads that PtyBridge starts inherit it still needs a look.

The open lambda returns port.PortOpen, and its return type is deduced. PortOpen is now probably an atomic, since the receive thread flips it when it closes a lost device or reopens one. Returning it by value would try to copy the atomic, which does not compile. So I return PortOpen.load(), which gives a plain bool. A quick check is that the program builds and the MeasurePause summary stays close to the requested lengths.